The control.new file is not a faithful copy of the configuration that was read. When it is read back as `control`, the title changes. The explanation "title field" written after the title, with its padding, becomes part of the title, and it grows again on every later round. The F 17 time step line also has no line end, so the next data set (for example "F 33 …") runs onto it as "…time step in secondsF 33…".

Reading control.new and writing it again should give the same file every time. The title should come back unchanged, and every data set should sit on its own line.

Today the writer emits the T line as "T", three spaces, the title, thirty spaces and then the words "title field". The reader takes everything after the letter as the title. So the padding and the explanation become part of the title. The existing test even records this: it expects the title read back to be three spaces, the old title, thirty spaces and "title field ". A second round trip doubles that. The F 17 line has a different fault. Its explanation "time step in seconds" is written without a newline, so the next data set is glued onto it. The written-lines case "TimeStepSharesTheNextLine" currently pins that glued line as correct.

The T line is the one line whose value runs to the end of the line, so any comment placed behind it is part of the value. It must carry no explanation at all. The other choice would be to teach the reader to strip a trailing "title field". I reject that, because it would also eat a real title that happens to end in those words. Putting the explanation on a line of its own would leave a comment line in the file for no benefit. Where no title was set, the writer should give a bare "T". For F 17 the fix is a newline after its explanation. The written-lines case then expects "F 17 0.500000 time step in seconds" and "F 33 0.500000 1" as two separate lines, and I rename it "TimeStepOnALineOfItsOwn".

Some edge cases need care. With no T data set the bare "T" line reads back as a blank title, a single space, not an empty string. The round-trip check has to allow for that: the title it expects after reading back is " " when the first title was empty. A title of 70 characters, probably the longest the line allows, must survive whole, with nothing added behind it. A full control text must also round-trip. In the defaults test the expected output now starts with "T\n" in place of the padded title line. In the test that reads every data set back, the title read back must now equal the one read first.

I add a test that runs four rows: the full control, a title with a time step, no title at all, and the 70-character title. Each row reads the text, writes control.new and keeps that file. It then reads control.new back and writes it again twice. Each time it checks that the title is unchanged and that the new file matches the first one byte for byte. It also checks that no written line contains "secondsF", which catches any recurrence of the glued lines.

I still need to look at the writer for any other explanation written without a line end. Such a line would pass the other tests and only show up on reading the file back. The byte-for-byte comparison across two rounds should catch it for the data sets the full control text covers.